When several fields' doses are summed, a point just inside a jaw edge is sometimes treated as blocked. For example, at x 4.99 cm with X2 at 5 cm, it rounds onto the first closed pixel. Jaw-edge points should land on the side the jaws put them, as a single dose point does.

GetMixedDoseRadii currently finds the starting pixel by rounding the point's position: hc plus RoundPixel of hFactor times x, and vc minus RoundPixel of vFactor times y. That pixel then decides startPixel and underBlock through MaskPixel. Near a jaw the rounding can cross the edge. With X2 at 5 cm the open columns end at 499, and 4.99 cm rounds to column 500, which reads as outside. The dose-point path probably already resolves the side with PointPixel, which lets the jaws decide. So I call PointPixel here too, instead of adjusting the rounding on this one path, and both paths stay consistent.

Since PointPixel returns hs and vs through references, they become mutable locals. A test should open a 10 cm field with the jaw window set and check points at ±4.99 and ±5.0 cm. The ±4.99 points should come out inside, with xStart true and underBlock false. The ±5.0 points sit on the edge and should come out outside.